The match-list and ranking buttons on the main table behave like plain pictures. They do not light up when the pointer is over them, unlike the table's other picture buttons. They should show their hover picture under the pointer and keep it until the pointer moves back over the table, where every hovered button returns to normal. They should still report presses. When switched off, as happens at the end of a session, they should ignore clicks. Without this the two buttons feel dead next to their neighbours.

Today `ImgShowMatch` and `ImgShowSort` are declared on the main form as `platform::Image`. They get no normal and hover pictures and no hover state. The table's mouse-move handler, `pic1_MouseMove`, resets the other picture buttons by re-setting their pictures, but it has nothing to reset for these two. The project already has an image-button widget, `widgets::InodePic`. I can make these two fields instances of it rather than add hover handling by hand for two more images. The table handler then calls `MouseOut()` on both, next to the existing resets, so crossing the cloth returns them to the normal picture.

Changing the field type affects the constructor loop that adds the single images to `pic1`. It iterates over a braced list of `Image*`. With mixed pointee types the list's element type can no longer be deduced, so I spell it out as `std::initializer_list<Image*>`. That probably relies on `InodePic` deriving from `Image`, which I should confirm. The header also needs the image-button include.

The test should configure both buttons the way the form would: a position, `init()`, state 0, normal and hover pictures, visible, enabled. It then pins down the following. Hovering Sort gives `iState()` 1 and leaves Match at 0. A click reaches `MouseDown` once. Moving straight from Sort to Match, without touching the table, leaves both at 1, because the reset happens only on the table. Moving onto the cloth puts both back to 0. Finally, setting `Enabled` to false, as the session's end does, must make a further click count nothing.